When a check stops a calculation, the engine says where the user goes back to through three separate fields: a wrong entry, a flag for "choose the type", and a flag for "the amount could not be taken". Nothing stops more than one of these from being set at once. The industry side already talks in terms of a single focus, which can also point at the complexity grade. The main engine's stop should say in one way which single place the user is sent back to, the same way for both windows. Some names should also line up: the non-standard equipment amount entry and the per-phase result table.

Today a Stop carries `wrongEntry`, `chooseType` and `wrongAmount`. The Run helper `stop` takes an optional entry and a `chooseType` boolean. For the amount case it bypasses the helper entirely and builds a Stop by hand with a fourth positional `true`. The window code then tests each field in turn: a wrong entry empties and focuses its box, a wrong amount empties and focuses the amount box, and `chooseType` focuses the type list. Three independent fields describe what is really one choice, and the industry tests already express that choice as `Focus::Kind`, `Focus::Grade` and `Focus::Entry`.

I'll replace the fields with a single `Focus` enum: Amount, Type, Grade, Entry, None. The optional `entry` is kept only for the Entry case. Folding Kind into Type lets one enum serve both windows; the comment on Type says that in the industry window it means the kind of engineering. The industry tests therefore change `Focus::Kind` to `Focus::Type` and import `Focus` and `Stop` from `varnel::engine` rather than the industry namespace. Giving `Stop` a defaulted `operator==` lets tests compare whole stops.

The other route would be to keep the booleans and add a `chooseGrade` flag. That grows the set of impossible combinations. An enum makes them unrepresentable, and the window can `switch` on it, so the compiler flags a case that is forgotten. In that switch, Amount and Entry both end by emptying and focusing a box, so I collect the box in an optional and handle both after the switch. Type only focuses the type list. Grade and None do nothing in this window.

On edge cases: `None` covers a box left empty without retyping and a sum beyond the double range, which is what `stopped` produces when `retype` is false. With `Focus::Entry`, `entry` must be set, because the window dereferences `*stop->entry`. Every Entry stop in Run passes one: `stopped` passes `s.entry` and the range check passes `c.entry`. `entryBox` may still return nothing for the current type, in which case nothing is focused, as before. The helper signature changes to message, focus, entry, so every call site in Run that passes an entry or asks for the type has to be rewritten to name its focus, including the type check "你还没有选择工程类型！".

Alongside this, the entry `NonstandardEquipmentBase` is renamed `NonstandardEquipmentAmount`, matching the other amount entries and the `nonstdEquipAmount` variable. The phase table used to write shares is renamed `phaseResults` of `PhaseResult`, so it no longer reads like the `Phase` enum. The industry test's `Adjustment` and `Project` become `KindCondition` and `KindProject`. Every use in these tests follows the new names; other users of the old names probably need a look too.

In this test file, the checks that read `wrongEntry` and `chooseType` become `entry` and `focus == Focus::Type`. The retyped-number test compares `entry` against the expected entry and checks `focus == Focus::Amount` exactly when the amount itself is retyped. The cases keep their messages, including "请输入非标准设备计费率！" and "非标准设备设计费率不得超标！". The ceiling case still names the equipment amount as the wrong entry. What the tests must pin down is that each stop sets exactly one focus and carries an entry only alongside Entry.